Sphere elements do nothing yet. They draw nothing, ignore where their ball is placed, and do not react to drags, release or volume, so a sphere shows no balls, sliders or step labels. They should render correctly at every zoom level and respond to interaction.

Today every SphereElement method is an empty body, and the constructor even drops the ball point it is given. The header already carries the state the behaviour needs: flashTimer and flashDuration, bounce, showStepLabels, active and volume. So the work is mostly filling in the implementation. draw() has to blend three zoom layers by their weights and also handle the impact flash, where t is the flash progress and f is 1 - t.

Putting all of that inside one draw() would get long. I would rather declare private helpers: drawLevel0(w0, t, f, br), drawLevel1(w1, br) and drawStepLabel(). They stay private because only draw() ever calls them. The formatter also realigns the field comments. Tests should pin down three things: setBall snaps ballDistance to a multiple of ballStep no smaller than two steps, sliderPercent is quantised to 1/sliderRes, and a layer whose weight is zero draws nothing.